The user-facing texts of the explanation index live as literals and a class constant inside the index code. The missing-index and missing-document messages should come from one shared place that the index code, its tests and other explanation code can all refer to. That keeps them consistent and easy to change.

Right now ExplanationIndex defines its own static kMissingDocument, which says the free edition holds no further explanation material. LoadExplanationIndex shows an inline Japanese literal saying the KwoData2 file is missing. The unit test for locateDocument compares against ExplanationIndex::kMissingDocument. Other explanation code and its tests probably want the same wording, so keeping the texts scattered or tied to this one class invites drift. I am moving both texts into a shared explainmessages header as kIndexMissing and kMissingDocument. The index code includes it and passes those constants to messages.show. I drop the class static and do not keep a forwarding alias.

The header has to declare the static's replacement. The class header still needs its kMissingDocument declaration removed, and every user needs to switch over. The test in locateDocument moves to explainmessages::kMissingDocument. A test should still pin down two things: a document that is not found yields an empty path and shows exactly that message, and a missing index file shows kIndexMissing.